Several device-event paths in the diagnostic logic are wrong or untested. When the actuator test screen or the parameter screen closes, keep-alive pauses and resumes from the device no longer reach the diagnostic logic. The screen took those events while it was open and never gave them back.

Closing the logic, as opposed to destroying it, should silence it completely. No timers should keep running and no later device event should touch the view.

A device step saying a request is unavailable should appear to the user as a message.

Each of these should be pinned by a test.

The existing test for stray device events only covers destruction. It resets `Logica`, drives 3000 reads through `Diag->Tarvik().FazerLeitura`, and checks that `Vista.Linhas` is unchanged. Nothing checks `Fecha()`. Yet the logic can be closed and kept alive a while before it is destroyed. If closing leaves the Tarvik handlers pointing at the logic, or leaves timers running, a keep-alive pause or a device question arriving afterwards still reaches the view. So `Fecha()` probably needs the same detach that destruction does, plus stopping the timers. `PararTimers` seems the natural place for that, and I'll confirm it logs its exit.

I'll turn the destruction test into a loop over closed and destroyed, with `SCOPED_TRACE` naming each case. The script gains a second event: a 503 question at 1500 ms, after the keep-alive pause at 1000 ms. That way a lingering handler would have something to show, and the test still compares only `Vista.Linhas`. For the closed case the test also asserts three things: `Timers->Ligados()` is zero, the trace contains "PararTimers - saiu", and after all the reads `StopKeepAlive()` is still false because the logic never heard the pause. The closed case runs first. After the destroyed case resets `Logica` nothing else touches it, so that ordering matters.

The second problem sits with the sub-screens. While the actuator or parameter screen is open it installs its own `SetEvent_StopKeepAlive` and `SetEvent_StartKeepAlive` handlers on the Tarvik. On close, `TesteFechado` and `ParametrosFechados` have to reinstall the logic's handlers. Otherwise a later keep-alive change is lost and the hub's state goes stale.

The code suggests an alternative: have each screen remember the previous handler and put it back itself. I'd rather the logic reclaim the events in its own close callbacks. The logic owns the link, and one reinstall covers both screens without trusting each screen's teardown. The test imitates the open screen by setting no-op handlers directly. It then calls the close callback from a small table of cases, so both screens share one body. It expects `StopKeepAlive()` to turn true within 4000 ms, after the script sends keepalive false at 3000 ms.

Third, the device-message test gains a step at 5000 ms carrying "indisponivel". After the 504 notice line appears, the test waits up to 3000 ms for a third dialog and expects exactly "Mensagem Indisponivel SolicitacaoNaoDisponivel". The handling of that step probably needs a look wherever device steps are dispatched, to make sure it maps to that message key and not a generic one. `Terminou()` must stay false afterwards, so an unavailable request must not end the session.

Alongside this I'm tidying `InfoAdicional`. The inline `sistema == 525 || sistema == 107` check becomes a lookup with `std::ranges::find` in a named `SistemasComAno` array. The literal 99 passed to `CodigoInfoSolicitada` becomes `TipoInfoAno`. Behaviour stays the same, the same two systems still get the year question, and `<array>` has to be included.